The profile command is gaining a compare plot and a covariance table, and these take more than one input network. The output set still plans for a single input, so it cannot refuse an output that overwrites any one of several inputs. A run should also find an output it cannot write before it spends time counting.

Today OutputSet takes a single input path, or "-" for standard input. It stats that input once and, inside the same loop that checks outputs against each other, refuses with OutputConflict any output that is the same file as the input. The head comment of OutputSet marks its outputs only as census, role table and plot. A temporary is made only when stream() is first called, so a bad target shows up late, after the counting work is done. I am changing the constructor to take a vector of inputs. Each input gets the same check: a character device is exempt, and an existing output with the same device and inode is refused. The check of outputs against each other moves into its own loop, so it runs once and no longer repeats per input. An empty input list then only checks the targets against each other.

I am adding openAll(), which opens every target except those of kind Unused, so that WriteError comes up front. The signal handler has 8 slots, which still covers five outputs; only its comment needs updating. The head comment must also name the plots and the covariance table. Tests should cover an output that is the same file as the second input, a terminal given as input, and openAll() throwing before any counting begins.